When Fiscal.ini has no [Fiscal] FRIndex key, different parts of the cashier program assume different registers. Some assume the fiscal server (row 3), some assume none. So the clock setting, the difference removal, the OFD status and the shift opening can disagree about which capabilities apply. A missing key should mean "no register" everywhere, and the choice should be read and written in one place.

Today every caller passes its own fallback when it reads FRIndex. TRegisterActions::UpdateKKMData and RemoveDifference call ConfiguredFRCaps(3). ReadOFDStatus does the same, and GatherShiftInputs reads the key raw with a default of 3. OpenShiftSteps and ReadShiftLayout use -1 instead. With the key missing, one screen treats the installation as a fiscal server that keeps the shift, while another treats it as having no register. I am giving the connector one owner for the key. A named constant for "no register" becomes the only default. The connector gets a ConfiguredIndex reader, with an overload for an explicit file, and a matching writer. ConfiguredFRCaps loses its parameter. Keeping the per-call default would just let the drift come back.

In this file the two calls simply drop the 3. With the key missing, Present, ServerKeepsShift and the other caps now come out false instead of being the fiscal server's values, though the fiscal server's HostSetsClock was already false. Tests should check each table row's capabilities, and that every index outside the table yields none. They should also check that a missing file or a missing key gives kNoRegister, and that a written index reads back unchanged while other keys in the file are left alone.